On Windows, scroll views, value controls, row dragging, outline notifications and the realising and drawing of the node tree are still placeholders in the fallback file. The scroll class window procedure passes everything to the default procedure. Value changes and row drags are dropped, outline notifications go unhandled, and the tree draw only paints label text and the toolkit-drawn nodes. Native controls, their tree and its drawing should behave as they do on the other platforms, so that apps built with the toolkit scroll, respond and render properly on Windows rather than only headless-like.

Today the fallback file defines no-op versions of w32ValueChanged, w32RowDrag, w32OutlineNotify, w32ScrollersInvalidate and w32ScrollerDropWindow. UXScroll32Proc just calls DefWindowProcW. UXWin32Driver::realizeTree only records the tree in gW32TreeOf when the window is live. treeDraw walks the tree and skips hidden nodes. For nodes the toolkit draws it calls gW32UserFn. For labels it binds gW32Gfx to gW32CurHdc at the negated draw offset and draws the spec's text at size 12. Nothing creates native controls, so the event pump's hooks land on stubs.

The real implementations belong with the native controls, which I am putting in their own W32 family files. The stubs and the tree code therefore have to leave this file, or the linker sees duplicate definitions of the hooks, UXScroll32Proc and the two driver methods. I could grow the real code in place here. But this file's stated role is "answers as the headless driver does", and mixing in real controls would muddle that. What stays here is the rich-text hooks (w32TextViewKey/Command/Notify) and UXGl32Proc, which are still stubs. The header comment needs rewording to say exactly that and to point at the family files.

The new realizeTree must keep the w32IsLive guard, so a dead window never gets a tree entry. The new treeDraw must keep skipping hidden subtrees (returning false from the walk) and keep painting labels itself, since labels have no control. It also has to keep honouring the draw offsets gW32DrawOX and gW32DrawOY. Whatever sets up gW32CurHdc and gW32Gfx probably needs a look to confirm it still links against the moved code. The scroller invalidate and drop-window hooks need to handle windows being destroyed while scrollers still reference them.

Tests should pin down a few things. A tree realised on a non-live window is ignored. Hidden nodes and their children are not drawn. Labels render at their absolute position minus the draw offset. Value changes and row drags reach the tree's callbacks. Scrolling invalidates the right window and stops after that window is dropped.